Pressing 実行 on a large input freezes the window until the conversion ends. Nothing shows how far it has got, the window cannot be used, and 終了 or closing the window has to wait. A failed run puts only the error's headline in the report box, and the error box rarely says which line caused it or what to do. The window should stay usable during a run and show progress on long ones. A second press during a run should be refused with a note. Exit or close should end the run and leave the folder as it was. Errors should name the line and give advice in both boxes.

Today runButton reads the boxes into RunInputs and calls conversion::runConversion directly on the window's thread, with the Form itself as the RunView. The whole conversion runs inside the click handler. The tests rely on this: they call cmdCul1_Click and check view.report right after. A failed run leaves only the headline in the report box, which the old test pins as an exact match. The error box gets messageFor(error), so besides the headline it can only name a file or, for an overlong line, "2 行目".

The freeze comes from doing the work inside the event handler. One option the code suggests is to pump events from the RunView callbacks the Form already receives. That would let a second 実行 click, a folder change or 終了 run in the middle of runConversion. I would rather move the run onto its own thread. The thread works on copies of the inputs and the ConversionState and hands back its progress, report or error through FormView::post. A run id stamped on each post lets the window drop whatever a cancelled run posted before it ended. A running_ flag makes a second press write kBusyNote under the last progress line instead of starting anything. Form_Unload sets a cancel flag and joins the thread. Both cmdExit_Click and the destructor go through it, so no thread outlives the Form. Form then no longer needs to be a RunView.

Progress should not flicker on short runs. The first progress post waits for a first delay and then repeats at a set interval, and setProgressPacing lets tests set both to zero. progressText formats bytes read, the total when known and the characters placed. MB means 10^6 bytes, and the " / total" part is left out when totalBytes is negative, as with a pipe. For errors, a second messageFor overload adds conversion::adviceFor's text on a line of its own. The report box gets the same headline, line and advice, joined with "\r\n" because that box uses those line endings.

Cancelling has to leave the folder untouched. The run checks the flag at each line, and at the latest before its drawing takes its final name. An existing drawing such as big.csv.dxf, edited in CAD, must keep its content, and no new file may appear. I also need to check that the caption goes back to ファイル操作 on every path, including refusals and failures.

Every existing test that presses 実行 needs a helper that presses and then drains the posts until the run is over. I plan to add finishRun to the fake view for this, along with a way to hold the next post so a test can act while a run is known to be going. The short-run test should then expect kReport3 as the only report, with no progress before it.

The failure table gains columns for the line and the advice. A wide input at height 1000 should name 42 行目 and explain the X coordinate limit. The 40000-character line should say how long it is. An empty input name should give error 75 with its advice. Both boxes must hold these parts, with the advice on its own line. A long run should show at least two progress lines, the last one with the full size and 600000 characters, then the final report. A press during the run should be refused and start nothing. Exit and close during a run should ask nothing, post nothing more and leave the folder's entries unchanged.